In the log view, Shift+Delete with nothing selected still runs Cut. With no selection there is nothing to cut, so the keystroke does nothing useful. The standard edit box behaves differently: Shift+Delete with no selection deletes the character before the caret. The log view should match that, so users' muscle memory from ordinary text boxes works here too.

Right now LogView::OnKey sends Shift+Delete straight to Cut(), whether or not a selection exists. Plain Delete falls through to the delete branch, which picks LogMove::kRight, or kWordRight when control is held. So Shift+Delete on an empty selection is at best a no-op cut. I want Cut to fire only when log_.HasSelection() is true, the same as the edit box. Otherwise the key should reach the delete branch and remove toward LogMove::kLeft when shift is held. I add shift as its own arm in the toward chain after the control check, so Ctrl+Delete keeps its word-right meaning. I keep Ctrl+X unconditional, because only the Shift+Delete alias is in question.

For the test, I extend the existing cut-and-paste scenario. I press End, then Shift+Delete with nothing selected. The trailing "1" of the first line should go, giving "leting : file". The clipboard must still hold "D", which shows Cut did not run. The later paste check then expects "Dleting : file" followed by the line break.